The HTML diary export always declares its page as Korean (lang="ko"), even when the app runs in another language. Browsers, screen readers and translation tools then treat an English or other-language export as Korean. The declared language should follow the language the texts are in.

Today exportStart writes one fixed header string for ExportFormat::Html with lang="ko" built into it. Every other text in the export already goes through the catalogue and gets translated, so the page's declared language is the one thing that stays the same whatever the translations are. The fix is a catalogue entry holding the language code itself. Its Korean source is "ko", and each translation sets its own code, such as "en". The header gets split so that out.text(textOf(TextId::Language)) fills the lang attribute, with out.bytes before and after it. I'm also flipping the condition to an early return so the body isn't a single long nested statement. I'm using out.text rather than out.bytes on the assumption that it converts the u16string properly, but that needs checking.

This language entry is shared. The skin view will check it against "ko" to choose between the Korean date pictures and a written-out date, and the month names arrive at the same time. A translator who leaves the entry untranslated gets "ko" again, which matches today's behaviour and is no worse. A test should export in HTML with a stubbed lookup that returns "en" and check the output for lang="en". It should also check that the default lookup still produces lang="ko", that the rest of the header is unchanged, and that the non-HTML formats print nothing here.